The code mixes two words for the same people: the lower bound is kMinGuests, and results and the command line say "guests", yet the upper bound, the engine's run parameter and the main window's stored count still say "customer". The naming should be "guests" throughout, so readers and callers meet one term and the paired limits match.

Today the header pairs kMinGuests with kMaxCustomers (1000). ExperimentEngine::run takes a customerCount, and its doc comment names that parameter in the range text. lowestBalanceCounts is sized kMaxCustomers + 2. MainWindow keeps a customerCount_ member and stores it in ExperimentResult's .guests field. Nothing behaves wrongly. The mismatch is only in vocabulary, but it makes the bounds look like they govern different things. I am renaming kMaxCustomers to kMaxGuests, the run parameter and its comment to guestCount, and MainWindow's member to guestCount_. I prefer this to aliasing the old name, because a second name for one limit is exactly the confusion I want gone.

The value stays 1000, so the array size, the index offset in the comment (m + 1000) and the accepted ranges do not change. Every user of the constant has to follow: the argument parser's readInt bounds, the parameter dialog's upper limit, the coverage loop in coinsThatSufficed, and the test fixture that indexes lowestBalanceCounts. The doc comment says the engine throws std::invalid_argument naming the parameter, so its message probably still needs a look in case it spells out "customerCount". Existing tests should pass unchanged in behaviour. A build that still refers to the old name should fail, which confirms no stragglers remain.